There is no way to take back a file operation. After a mistaken rename, the user has to redo it by hand. The Edit menu should get an Undo entry that names the last operation, with Alt+Backspace as its key. While the inline rename editor is open, that key must undo only the editor's text and leave the files alone.

Today the Edit section of the command table starts at actCut in slot 10, and nothing sits above it. I am adding a row named Undo1 with the plain text "Undo" and key Alt+Backspace, in menuSlot 5 so it comes before Cut. It is marked later, because it is wired up after the window exists, where wireUndoCommand connects it to the host's undo history. It is also marked startsOff, because at startup there is nothing to undo. Ctrl+Z can't be used because actZip already has it, and the test checks that actZip keeps it.

The action's text changes to name the operation ("Undo Rename") once the history holds a record, and its status tip names the file. That needs an undo record on FileJobResult and an undoHistory on CommandHost. The tricky case is the inline rename editor. There, Alt+Backspace has to act on the editor's own text, even under key schemes where QLineEdit doesn't treat that key as undo. The test pins this down by switching the command to Meta+Backspace for the check, and confirms the file is untouched and the entry still reads "Undo Rename".